A second start of the application asks the running instance to show and bring forward its dialog. If that dialog's procedure destroys the dialog while it is being shown, the running instance can crash or misbehave. This has to be handled cleanly: the dialog goes away, the second start still gets its answer, and any later request for the gone dialog does nothing.

Today TitleServer::ReadRequests reads "show" and "foreground" lines and queues ShowWindow and SetForegroundWindow through QMetaObject::invokeMethod, with server_ as the context object. So each queued call is delivered as an event to server_ itself. The dialog procedure reached by ShowWindow may destroy the dialog, and the server goes down with it. That deletes server_ while Qt is still inside the delivery of an event to it, which is the failure. Dropping the pending "foreground" call along with the server is not what goes wrong. The trouble is the object being deleted under its own event dispatch.

I will post both calls with qApp as the context, so they run on behalf of the application and outlive the server. The lambdas already copy dialog_ by value and never touch the server. The catch is that "foreground" now runs even after the dialog is gone. That relies on a destroyed WindowHandle being refused as stale, which I still need to confirm in the window layer. A test should pin this down. It creates a modeless dialog whose procedure destroys it on WM_SHOWWINDOW, then starts a second instance. It expects the answer "second" and a clean finish, then waits until LiveLocalWindow returns null. Last, it drains pending events so the stale foreground request runs without harm.